The test helpers that launch corvel only offer a call that blocks until the process exits. Tests that need to act while it runs cannot be written with them. Examples are sending it a signal, checking that it and its children go away, or driving it while it works. The helpers also have no way to feed gzip-compressed input, and no way to find the shared directory of competition formulas that sits beside the checkout. I want the harness to cover these three needs. The plain blocking run should keep working as before for all existing tests.

Right now runCorvel does everything in one body. It creates a TempDir for capturing output, builds argv, forks, and sets up the child's stdin, stdout and stderr along with the working directory and memory limit before calling execv. After that it calls waitpid and reads the out and err files back into a RunResult. The pid is a local variable and the wait happens straight away, so a test never gets the process while it is still running. That rules out tests that signal corvel partway through a solve and then check how it shuts down, or check that a child it started is gone.

My plan is to split the function into a small RunningCorvel class. The constructor does the fork and exec exactly as now. pid() exposes the child, and wait() does the waitpid and reads the captured files. runCorvel then becomes a one-liner that builds a RunningCorvel and returns the result of wait(). The existing setup code carries over unchanged, so every current test still gets identical behaviour. Keeping a single launcher also avoids a second copy of the fork setup drifting from the first.

The capture directory now has to live as long as the object rather than as long as one call. The header only forward-declares TempDir, so I hold it as a pointer: allocate it in the constructor and delete it in the destructor. Copying would double-delete that pointer and make two owners of one pid, so I delete the copy constructor and copy assignment. If a test's assertion aborts before wait() is called, the destructor must not leave a stray process behind. A done flag tracks whether wait() has reaped the child. If it has not, the destructor sends SIGKILL and then waitpid. One edge case still needs a look: if fork fails in the constructor, the constructor throws, the destructor never runs and the TempDir leaks. For test code I accept that.

Tests about shutdown also need to ask whether some pid, often a grandchild corvel spawned, has stopped. I can't waitpid on a process I didn't fork. So processGone polls /proc/pid/stat until a deadline on the steady clock, sleeping 10 ms between reads. A missing or unreadable file means the process is gone. A zombie has also stopped running, so I count state 'Z' as gone. The state letter comes right after the last closing parenthesis, because the command name inside the parentheses may itself contain spaces or ')'. For that reason I use rfind.

For compressed input I add gzipped(), which pushes the text through a boost iostreams gzip_compressor into a string stream. The filtering stream has to be destroyed before the string is read, because that is what flushes the gzip trailer. I scope it in a block for that reason. This needs the boost iostreams library linked into the test target, so the build file probably needs a look. toolsDir currently hard-codes the probe for the tools folder. I turn it into a general sharedFolder(folder, file) in an anonymous namespace that tries the shared directory beside the source checkout and then /work/shared. toolsDir becomes sharedFolder("tools", "dqbf-oracle"), and the new benchDir is sharedFolder("bench", "expected.tsv"). Both return empty when nothing is found so callers can skip.

Tests should pin down a few things. Existing runCorvel-based tests must pass unchanged. A RunningCorvel that is destroyed without wait() must leave no process behind, and processGone on its pid should return true. A signal delivered through pid() should show up as 128 plus the signal number in status. Gzipped formulas should give the same verdict as the plain text.